Simulated ports ("SIM1") are made available through one global registration that every serial port consults. Two app states, a test fixture and a benchmark rig in one process therefore clash. Each owner should serve its own simulated ports to the ports it opens and lists, without touching shared global state.

Today AppState holds a sim::PortHub and a sim::ScopedSimPorts member. That member calls SetSimPortProvider with the hub when the state is built and puts the previous provider back when it is destroyed. Every SerialPort then looks up that single global provider. Anything that builds its own hub, such as the CLI Context, tests and benchmarks, competes for the same slot. Teardown order also matters, because the previous provider is restored blindly, so overlapping lifetimes can leave a stale pointer registered. I could keep the scoped setter and be careful with order, but the global itself is the problem.

So I give AppState a PortFactory built from simPorts. It opens and lists both the platform's ports and "SIM1", and pages, links and models get it passed explicitly instead of reading a global. Member order matters: simPorts has to be declared before ports, so the hub exists before the factory takes it and outlives it. The comment about registration for the state's lifetime goes. Every constructor that opens ports, including RestrictionsPage, SettingsPageModel, DeviceLink, the upgrade models and SpectrumSheet, gains the factory argument, and the CLI Context gets its own factory as well. Tests should confirm that "SIM1" opens through a factory built on a hub and that two factories over different hubs do not see each other's networks.